The platform interface's registry contract is too loose for the fake used in tests to match the real one. Only a handful of Win32 result codes are defined, so the fake returns a bare 6 for a bad handle and cannot express "access denied". The comments also leave open whether file lookups honour wildcard characters, whether registry strings carry a terminating zero, and whether closing a key that never opened is allowed. I want the contract written down precisely, with every code the fake needs, so tests can model an ordinary user who may read but not write a machine key.

Right now the interface header defines RegKey, hkeyLocalMachine, errorSuccess, errorFileNotFound, errorMoreData, regSz and regDword inline, which is why it pulls in cstdint. The fake already needs an invalid-handle code and writes the literal 6 for it. It will also need an access-denied code once it can refuse an open that asks for more rights than a key grants. I could keep appending constants to the interface header, but these are plain Win32 numbers that the fake and the platform implementations both need. So I am moving them into their own small header, platform/regcodes.h, and including it here. The interface still uses std::int32_t and std::uint32_t, so the new header has to bring in cstdint itself. Access denied and invalid handle go in with the existing codes.

The comments are the other half of the contract. fileExists should match exactly the path it is given, so a name containing wildcard characters matches nothing but itself. Whether the real implementation actually behaves that way still needs a look. regQueryValue returns what the ANSI query gives back: text in the system ANSI code page, with or without a terminating zero depending on what the registry holds. Callers therefore have to handle both cases. regCloseKey is for keys that were opened, and the fake now counts closeCalls and only decrements openKeys for handles it issued.

Tests should pin several things down. An open asking for write access on a key whose keyRights allow only reading is refused with access denied. openRequests records the order in which keys were asked for. closeCalls matches the number of successful opens, so nothing closes a failed open. A string value reads the same whether or not it ends in a zero byte. A path with '*' or '?' in it is not treated as existing.